The InterBBS link table in INTERBBS.CFG has no way to record a member's public key. Sysops want to write a `LinkKey` line under each member's entry so that packages from that member can later be checked against the key. Today such a line has nowhere to go and the key is lost. Members that give no `LinkKey` should keep working exactly as they do now, with no key recorded for them.

The second pass reads the link table through `read_keywords`, using the `kLinkKeywords` array and a parallel enum. `link_keyword` switches on the index, and the call in `read_links` passes a literal count of 7. Adding a keyword means changing all three together. I append "LinkKey" at the end of the array and `kLinkKey` at the end of the enum, so the indices of the existing seven keywords stay the same. Then I raise the count passed to `read_keywords` to 8. If I forgot the count, the new keyword would probably not be matched at all, and nothing would complain. The parser stores the value as plain text in a new `key` field on `LinkEntry`, where an empty string means the member does not sign. I deliberately do not parse or judge the key here. That belongs with the code that checks packages, and this pass only collects the table.

The `LinkKey` case writes to `cur`, like the other per-member keywords. I still need to check what `cur` refers to when `LinkKey` comes before any `LinkWith`, and follow whatever the existing keywords do there. If a member has `LinkKey` twice, the last value wins. Tests should check four things: the key lands on the right member, members without the line keep an empty key, the existing keywords still map to the same entries, and a `LinkKey` line is actually recognised with the count at 8.